When a render target's name goes through another user's symbolic link in a sticky, world-writable folder, the kernel refuses to follow it. Our link-following and the clean-up of files left by killed runs still follow it, and they sweep the folder where it leads. They should act as the kernel does and leave that place alone.

Right now followLinks resolves every symbolic link at the end of a name without asking whose it is. removeFilesLeftBeside sweeps both the target's folder and the folder that target's link leads to. So if another user plants a link in a shared sticky folder, we would remove dead-run leftovers wherever it points, say beside a victim file. The kernel, under fs.protected_symlinks, would never have let a writer go there. The trusted check already expresses that rule. I'll move it above followLinks and make followLinks return EACCES at an untrusted link. removeFilesLeftBeside should also skip any target where walkForOthers reports kFileOthersLink. The Win32 path mapping's landing needs the same rule, with its refusal reason passed back through why. The FileBeside header comment should mention the exception too.

In the existing shared-folder test I'll check that sameTarget does not equate the foreign link with the victim, while our own link still resolves. Then I'll write "~42-7" leftovers beside both the victim and our own link's target and run the sweep. The victim's leftover must keep "left", and the one beside our own link's target must read back empty.